Several bench programs each carry their own copy of the routine that maps transmit PDOs on a simulated node. Each copy writes the COB-ID, transmission type, event timer and mapping entries in the same CiA 301 sequence. The copies have already started to drift: they differ in event timer, in which sub-indices they write, and in how refusals are reported. I want one shared routine that every bench uses. The mapping order and error handling should then be fixed in one place, and each bench should only state its PDO contents and event timer.

In this latency bench, mapTransmitPdos writes four transmit PDOs to the node. For each PDO it invalidates the COB-ID (0x80000000 | 0x180 + 0x100·p + id), sets the transmission type to 255 and the event timer at sub 5 to 1. It then zeroes the mapping count, writes the one or two entries, sets the count and revalidates the COB-ID. Every write result is folded into a single ok flag. Another bench repeats this for two PDOs with its own hard-coded node. A third writes sub 3 as well, uses an event timer of 0, and calls fail on each refused write. This is the same sequence copied three times, and the copies already differ in small ways.

I'll have all of them call kestrum::bench::mapTransmitPdos from a shared PdoMapping header. It takes the host, the node id, a braced list of PDOs (each a short list of mapping entries) and the event timer, and returns whether every write was accepted. The PDO count and entry count come from the list, which removes the zero-padded arrays. The per-write error text goes away, and callers report one message. In this file the local wrapper stays as a thin forwarder with timer 1, so its call sites stay unchanged. I drop "in the CiA 301 order" from its comment because the ordering is now the helper's job.

The helper has to keep the exact order: invalid COB-ID, count 0, entries, count, valid COB-ID. It also has to keep collecting failures rather than stopping at the first one. Whether it writes inhibit time at sub 3 for every caller still needs a look. A test should check, on a simulated node, that each PDO's mapping and COB-ID come out right for both a one-entry and a two-entry PDO, and that a refused write returns false.